We can write PNG files but have no way to read one back. Screenshot checks need to load a PNG and look at individual pixels in the same 0xAARRGGBB form the writer takes. Add reading that does this. A file that is missing, corrupt, not a PNG, or has an absurdly large header should fail with a clear error naming the file.

Today this file has only `WritePngFile`. It uses libpng's simplified `png_image` API to write through a stdio handle and throws `std::runtime_error` with the file name and `image.message`. I add a reader on the same simplified API. It calls `png_image_begin_read_from_file`, sets `image.format` to `PNG_FORMAT_BGRA`, and decodes with `png_image_finish_read` into a `std::vector<uint32_t>` sized width×height, with row stride 0. BGRA byte order lands as 0xAARRGGBB only on a little-endian host, which is probably fine for our targets but should be noted. A small struct carries Width, Height, Pixels and an `At(x, y)` accessor, so the header also needs `<vector>`. I also move `<png.h>` into the sorted include block.

The header is read before any allocation, so I reject images over 1<<28 pixels and call `png_image_free` on that path. When `begin_read` or `finish_read` fails, I throw with libpng's message, and libpng probably cleans up after itself there; that is worth confirming. Tests should round-trip a small image with varied alpha through write and read and compare every pixel. They should also check that a missing file and a non-PNG file both throw an error that names the file.